The GDI API header pulls in the image-resource header just to get `LoadImage` and its `IMAGE_` and `LR_` values. That puts a core Win32 call inside a helper layer, and headers that only need `IMAGE_BITMAP` or `IMAGE_ICON` must include that helper too. `LoadImage` and its standard values should sit with the rest of the GDI API. The image-resource header should keep only the program's bitmap resources, icon files and icon handles. Icon files must still be read by content, whatever their extension. Broken or empty image files must still give a null handle rather than a bad one.

Today `ImageLoad.h` declares `LoadImage` and defines `IMAGE_BITMAP`, `IMAGE_ICON`, `IMAGE_CURSOR` and the `LR_` flags next to the resource locator. `GdiApi.h` includes `ImageLoad.h`, and the controls header includes it too, only for `IMAGE_BITMAP` and `IMAGE_ICON`. So the dependency runs the wrong way. The body of `LoadImage` in the image-load source also mixes several jobs. It falls back to the desktop cursor or icon, locates resources, checks icon content, applies `LR_DEFAULTSIZE`, scales, and builds either an icon or an opaque 32-bit bitmap.

I want to reverse the include. `GdiApi.h` will own the `LoadImage` declaration and the `IMAGE_` values. It will also own `LR_DEFAULTCOLOR`, `LR_CREATEDIBSECTION`, `LR_DEFAULTSIZE`, `LR_LOADFROMFILE` and `LR_SHARED`. `ImageLoad.h` will include `GdiApi.h` and keep `LR_MONOCHROME`, `LR_LOADTRANSPARENT`, the `DI_` values and `LoadBitmap`. The icon-file path becomes its own function in `qv`, `LoadIconFile(path, cx, cy, flags)`. It returns null unless `IsIconContent` accepts the file's signature and `LoadPixels` succeeds. With `LR_DEFAULTSIZE`, a zero `cx` or `cy` becomes `SM_CXICON` or `SM_CYICON`; otherwise zero keeps the picture's size. The scaled pixels then go to `CreateIconFromPixels`.

Other code moves with it. The definition of `LoadImage` leaves the image-load source. Wherever it now lives, it must delegate icon files to `LoadIconFile` and keep the cursor and desktop-icon fallbacks. `LoadBitmap` stays where it is and still calls `LoadImage`. The controls header should include `GdiApi.h` directly. Any file that got `ImageLoad.h` through `GdiApi.h` probably needs its own include, and that needs a look.

Tests should pin down a few cases. A file starting with "BM" but holding garbage gives null for `IMAGE_BITMAP` with `LR_LOADFROMFILE`, and so does an empty `.ico` for `IMAGE_ICON`. A loaded bitmap, stretched into an image list, keeps its colour both at the centre and at the edge pixel. While there, I'll cover bogus image-list handles and null bitmaps, which should fail cleanly.